The transition code and its benchmark file are formatted inconsistently. The speed table packs several entries onto each row. The switch that picks a transition pattern mixes case bodies written on the label line with bodies that wrap oddly under it. Some short benchmark functions sit on a single line while their neighbours do not. This makes the files hard to read and makes diffs noisy whenever someone touches a case. Bring both files in line with one consistent layout, without changing any behaviour, table value or pattern numbering.

Today the speed table, kSpeedTable, holds 17 TransitionSpeed entries packed seven to a row, so finding the entry for a given index means counting braces. Inside TransitionRun::run, the case labels sit at the same indent as the switch keyword. Short bodies like `case 7: iris(); break;` share the label's line. The longer deadlineSteps and pacedWork calls start on the label line, wrap their lambda argument onto a continuation line, and put `break;` at yet another indent. The constructor's initializer list, by contrast, is split one member per line even though it fits on one. The style is not applied the same way in this file and the benchmark file.

The problem is probably that these files were formatted by hand, or under older formatter settings, and never brought in line with the layout used elsewhere. The benchmark file shows the same drift. Pattern12Mosaic, Pattern13SoftEdge and Pattern20ZoomFade are one-liners, while their neighbours Pattern5MaskWipe, Pattern15SteppingBand and Pattern21SlideFade use a full brace body. I want one rule applied throughout. Case labels get indented one level inside the switch. Every case body and its `break;` or `return;` go on their own lines. Table entries go one per line. Short function bodies get expanded. A short initializer list fits on one line.

I'm keeping this a purely mechanical reformat rather than touching only the worst spots. A partial cleanup would leave the file half in each style, and the next edit would reintroduce the mismatch. Folding the switch into a lookup table of callbacks is tempting, but it would change control flow. Cases 1 to 3 and the default `return` early, while the others `break` and fall through to the shared tail that ends on the new frame. That difference has to stay exactly as it is, so the switch stays.

The points to watch are all about preserving content. The table must keep all 17 entries in the same order and with the same values, including the repeated {4, 8, 20} at index 0 and index 8. Each case must keep its own exit. Cases 1, 2, 3 and default return. Case 4 breaks with no call, and the remaining cases break after their call. The divisors on speed_.delay for cases 9 and 10 and the boolean argument that separates cases 21 and 22 must survive the re-wrapping untouched. The comment on the default case explaining that 0 and numbers above 22 show nothing stays attached to it.

Beyond this file, the same layout rules go into the benchmark source for the one-line functions there. If the project runs a format check, its configuration probably needs a look so these settings are enforced and the files don't drift back. I haven't confirmed whether such a check exists.

No new test is needed, because nothing observable changes. The existing transition tests and benchmarks should build and behave identically. If I want extra assurance, comparing the compiled object code before and after, or walking every pattern number from 0 through 23 and checking that the final frame matches, would confirm that the reformat moved only whitespace.